When the database is out of reach, a grid refresh currently empties the event grid, so the operator loses the last page of events just when it is most useful. The last rows of the same day and line should stay visible. They should be visibly marked as out of date until a fresh page can be read.

Today refresh() calls clear() before anything else. It then reads the day's id bounds and loads the first page, so any DatabaseError leaves the grid empty, and the header comment says so. The window's runGridRefresh also calls clear() itself before refreshing. I want refresh to keep rows_ until the new page is in hand. It should clear only when the call fails and the day or line differs from what the grid already shows (or the grid was not open); after clearing or keeping, it rethrows. Keeping rows from a different selection would mislead the operator, so that case still clears.

Kept rows must not look current. The model needs a stale flag with a setter and a getter. Setting it emits dataChanged over all rows for the background and foreground roles. When stale, data() blends each background toward grey and returns a dim foreground. The header declares setStale and stale() and adds the stale_ member. The window decides when to set the flag. Tests should cover three cases: a failed refresh with the same day and line keeps the rows and rethrows; a failed refresh with a different day or line empties the grid; toggling stale changes the colours.